When a planimeter sum of several traced figures goes into one cell, the value lands in the cell, but the figures behind it are not all kept. Only one shape is left to review, and a stairwell counted off as a hole is lost. The cell should keep every figure of its sum in order, with holes marked as minus. The next sum should start empty, and one undo should take back the value and its figures together.

The window test for a floor less its stairwell checks only the cell text, the autosave line, that summing is off and the sum box unchecked, and that one undo takes the sum back. The frmTab side suggests why the figures are missing today. MeasuredFrom builds a FigureKeeper::Context inline and hands one PointStore to figures_.Measured, so there is nothing through which a sum's individual figures, or their signs, can reach the keeper. I plan to split the context building into its own function. Then a sum can call Summed for each figure with its index and minus flag, and finish with MeasuredSum, so the cell's tag becomes a KeptFigure whose parts hold the rest. The other choice, one merged outline, would drop the holes and the separate shapes. Marks, the figure file (now version 2, with sign and part fields, still reading version 1), and the fuzzer all move to walking Figures().

The test should pin down several things. Cell (1,1) holds a KeptFigure with three figures: the first with y 800 at its third point, the second with 400. Neither of those two is minus, and the third, the stairwell, is minus. A following F8 sum of one rectangle lands in (1,2) with no parts, which proves the keeper clears between sums. After undoing that sum, one more undo clears (1,1) and leaves its tag null, and nothing more is left to undo.